The database code is written in a different style from the rest of the project. Its function bodies open their braces on a new line, short guard clauses take two lines, and several statements run well past the line width that other sources keep to. The report sources already use attached braces and one-line guards, and a few of them also wrap long signatures unevenly. We want one consistent layout everywhere, so that diffs stay small, reviews focus on logic, and a formatter can be run over the tree without churning these files. Behaviour must not change at all.

The table dataset source is laid out differently from the report code. Every function definition, from the destructor and SetTableName through SetIndexName, SetIndexFieldNames, SetMasterSource, SetMasterFields, SelectStatement, BeginRecordSelection, AcceptsRecord and DatasetNotify, puts its opening brace on its own line. Early exits such as the `if (name == tableName_)` check and the `if (!linkActive_)` check in AcceptsRecord are split across two lines. The "has no connection" error in SelectStatement is built on one line that runs far beyond the width the rest of the code respects. The query source and the master-link helpers (masterOf, checkMasterCycle, relinkMaster) follow the same pattern. So does the connection-string test file, where even the TEST bodies open on a new line.

The cause is simple: this code was written to a different convention and never brought into line. There is no functional defect. The cost is that any formatter pass, or any contributor who follows the project style, rewrites these files incidentally and buries real changes in noise. I want the whole tree to match one layout: attached braces, a short single-statement `if` kept on the line of its condition, and a line limit of about 100 columns with continuations aligned under the opening parenthesis.

I could hand-edit only the worst lines, for example just wrap the long `throw DatabaseError(...)` in SelectStatement. That would leave the brace style mixed inside the same file, and the next formatter run would touch everything anyway. It is better to reformat every affected file in one go with the same rules. That includes the report sources, where the rules differ slightly from what was written by hand: CalculateAggregate's parameter list gets packed to fill the line, the designated-initializer entry in kSubReportFields is split one member per line, and a trivial constructor body is collapsed onto one line. Doing it everywhere at once keeps later history clean.

The main risk in a mechanical reformat is changing meaning by accident, and a few places need care. The one-line `if` forms must keep exactly one statement under the condition. The `for` loop in AcceptsRecord still has no braces around its nested `if ... return false;`, and joining that inner `if` onto one line must leave it as the loop's sole body. The `detailNames.empty()` fallback in BeginRecordSelection must still assign before the size comparison that throws. Wrapped string concatenations, such as the SelectStatement message and the BeginRecordSelection error that already spans lines, must keep the same pieces in the same order so the message text is unchanged. In the query source, the dollar-quote condition in scanParameters wraps onto a second line before its parenthesised `||` group, and the grouping must stay intact.

Nothing else should change. No identifiers, signatures or includes move, and the BookmarksEqual declaration in the bookmark header is only rejoined onto one line. Call sites elsewhere probably need no edits, though I will build the whole project to confirm that the declarations still match their definitions.

For testing, existing behaviour is the contract. The current suites, including the connection-string tests whose own layout changes, should pass untouched. The things worth checking are the error messages, such as "Table name missing", the missing-connection message and "The SQL text is too long", and the master/detail filtering in AcceptsRecord, since those are where a slip in joining lines would show. A format-check step in the build would then stop the styles from drifting apart again.